Several test files each carry their own small helpers: a local PumpFor, a Settle wait, hex-to-bytes helpers like Hex, a port picker like UnusedPort, and a memory-scan header kept under client/. The copies drift in name and behaviour. Gather these helpers into one shared test-support place with consistent names, so tests read the same way and fixes land once.

This client test file defines its own PumpFor in an anonymous namespace. It runs platform::Loop().PumpUntil with a predicate that always returns false for the given duration, which just spins the main loop for a fixed time. The session-server test builds FLAP payloads with Hex. The socket tests do the same job with a Settle helper, called bare or as Settle(300ms), and pick ports with UnusedPort. Two other tests include memory_scan.h from client/. I want one shared support header, and the local PumpFor gives way to a using-declaration for testsupport::PumpFor, so the call sites keep their form. I will probably do the same for memory_scan.h and FreePort.

At each bare Settle() call in the socket tests I write PumpFor(150ms). That keeps the call sites uniform and makes every wait visible. The 150ms value needs a check against the current Settle default, and the 300ms calls stay 300ms. Hex becomes UnhexBytes, and its output has to match byte for byte what the FLAP builder gets now. The tests themselves are the check: the timer and event-ordering assertions should pass unchanged.